Resume points record how far into a track playback had got, and positions come back from the saved file as JSON numbers. Positions above 2^53 − 1 cannot be held exactly as a double, so they would come back different from what was written. The reader should keep every position up to 2^53 − 1 and pass over anything larger. Tests should pin that boundary for both reading and writing back.

The resume-point tests already cover bad points that get passed over: a quoted "5", 0, −4 and 1e300 are all dropped, and a later valid point is still kept. They also check a round trip through resumeBytesOf and resumePointsOf with positions as large as 360000000. None of them sits at the edge where a double stops holding whole numbers exactly. That edge is 9007199254740991, which is 2^53 − 1. I want to pin it from both sides. A file holding exactly that value for playlist 7 should give back point(7, 9007199254740991). A file holding 9007199254740992 for playlist 7 should drop that entry, and the following entry for playlist 8 should still come through. That second row shows that one bad position does not stop the rest of the file from being read.

The reader probably needs a check against 2^53 − 1, either in addition to or instead of its present upper bound. I still need to look at how it decides a number is acceptable. Writing has to match reading, so I am also adding a kept entry at the largest value to the round-trip list. That confirms the writer puts out the number in a form the reader accepts back unchanged, rather than, say, in exponent notation.